The byte, string and subview column formats are tied to the commit machinery: they include the commit header and take the concrete commit writer, and they also define the value comparisons that sorting, searching and selection use. So code that only needs to compare values must pull in column format headers, and the formats cannot be built or tested without the whole commit and store layer. Column formats should depend only on column-level interfaces. Value comparison should sit with the other by-type-letter helpers, with results exactly as today.

Right now `c4_FormatB::WriteColumns` takes a `c4_CommitWriter&`, and this file includes "commit.h" for it. `c4_FormatV` does the same. From the writer, the formats only ask things like `IsFullScan` and `SwapWalkColumn`, so they are handed far more than they use. The file also defines `CompareBytes` and `CompareStrings`, and the subview format defines `CompareSubviews`. All three are declared in the format headers, so a caller that compares values has to include those headers.

I am narrowing the parameter to a column-level writer interface, `c4_ColumnWriter`, reached through "column.h", which the handler header now includes. Then the commit include goes away in both format files, and the base `c4_Handler::WriteColumns` and every override switch together. The other way would be to forward-declare the commit writer in the handler header, but the formats would still need the full commit class to call it. The same split happens on the sequence side, where the handler sequence holds a tree-owner interface instead of the store manager.

The comparison functions move out. Their declarations go into the by-type compare header next to the numeric comparisons. `CompareSubviews` is defined with the sequences. The definitions of the byte and string comparisons need a new home, and I still have to decide where. They must keep their exact behaviour. For `CompareBytes`, that is an unsigned compare over the common length, then `a.Size() - b.Size()`. For `CompareStrings`, that is `StrCompareNoCase` when both values hold a zero byte, and otherwise a case-ignoring compare of the values read up to their sizes. Callers that got these from the format headers probably need the compare header instead, and that needs checking. Tests should pin down those comparison results, including empty values and values with no zero byte. They should also check that commits write the same bytes as before.